The list's `extend` method and the container's `use_value_spec` method are exposed through the plain method wrapper, even though both do work that can reach beyond the receiver. `extend` walks another container, and `use_value_spec` validates every member. They should get the same call handling that `custom_apply` already has, so they behave consistently with it.

Right now `list_faces::extend` is registered in the METHODS table with `method<...>`, the same wrapper as `insert` and `pop`. In the faces `methods()` array, `use_value_spec` is registered with `method<...>` too, while its neighbour `custom_apply` already goes through `method_joining<...>`. What the joining wrapper does still needs a check. My reading is that it exists for operations that can run arbitrary work mid-call. Both cases fit that: `extend` iterates `other`, which may be another symbolic list or any iterable, and `use_value_spec` applies a spec that validates all members. The plain wrapper probably doesn't give them the handling that `custom_apply` gets.

The smallest fix is to swap the wrapper template on both registrations. The names and docstrings stay exactly as they are, so the Python-visible signatures and help text don't change. I'm not changing `insert` or `pop`, since they touch a single value. I should check whether other registrations, such as any list method that takes a whole iterable, need the same swap. Tests should pin down a few things. `extend` with a symbolic list and with a plain iterable should still append the elements as stored and send one notification. `use_value_spec` should still validate members and unbind on None.